The UI tests each build the main window by hand. This X-server window test creates its own in-memory file system, fake platform, window model and main window, starts the window up in "/work", and works out for itself which widget belongs to each window layout. Another test keeps a private helper that types text one code point at a time. Every UI test now repeats this setup, and the copies can drift apart. The setup, the layout-to-widget lookup and the typing helper should be written once and shared, and the tests should go on checking exactly what they check today.

Today XvfbWindowTest holds four unique_ptr members: a test::MemoryFileSystem, a FakePlatform, a MainWindowModel built on the file system, and a MainWindow built on the model and the platform. init() creates them in that order, calls startUp("/work"), shows the form and waits for it to be exposed. cleanup() resets only the form and the model, so the platform and the file system live on until the next init replaces them. titlesAreExactlyTheCaptions decides inline which widget a layout stands for: the form itself when the layout's name equals nameOf(Window::Main), and otherwise a child found by qtName(layout->name). Another test file carries its own type() helper in an anonymous namespace that sends one key click per UCS-4 code point.

The cause is duplication, not a fault. The same wiring, and probably the same lookup, is needed wherever a test drives the whole main window, and each copy has to keep the construction order right. I plan to move all of it into a shared header, ui_fixture.h, that owns one test::WindowScene. The scene holds the file system, platform, model and form as direct members, with model and form public, and does the startUp call in its constructor. It also offers window(const WindowLayout&) for the lookup. The type() helper moves there as well, and the other test brings it in with `using test::type`.

I am choosing direct members over keeping separate unique_ptrs, because member declaration order then fixes both construction and destruction. The form goes down before the model and the model before the file system, and cleanup() turns into a single scene_.reset(). The scene itself still sits in a unique_ptr because it is built after the QSKIP check and after setUpApplication, and Qt Test needs a fresh scene for each test function.

Several things need care. The wait for exposure stays in init(), now on &scene_->form, and the scene only constructs. The check for whether a window is the main one, so that it is not hidden, compares against &scene_->form, which must be the same object that window() returns for the main layout. The scene has to keep startUp("/work") so the markup check in faceBoxTypedByHand still sees what it saw before. The includes for fake_platform.h, main_window_model.h, memory_file_system.h, control_layout.h and main_window.h leave this file. Other tests may still pull in headers that depend on these, and that still needs a look. Allocating inside the scene also has to come after setUpApplication.

No new behaviour is being pinned, so the existing tests are the proof. titlesAreExactlyTheCaptions must still compare every layout's _NET_WM_NAME with its title. faceBoxTypedByHand must still leave "Dej" in the box and FACE="Dej" in the markup, with focus gone from the line edit. The validator test must still count the same beeps with the shared type().